A long feature query, such as one with deeply nested aggregations over many events, cannot be stopped once it starts. The caller's thread is stuck until every entity is evaluated, whether the query runs sequentially, split across the pool, or in chunks, and that can take minutes. Callers need a way to pass an interruption to the records extraction. When it is raised, the query should stop soon and fail with an "Interrupted" error rather than some wrapped evaluation error. The caller's own check must be asked only on the calling thread, never on pool threads.

Today `extract_records_from_expr` has three paths. The sequential one loops over entities and uses `VT_TRY` on each entity's rows. The split path uses `split_entity_rows` when there are fewer entities than pool threads. The chunked or one-per-unit path uses `run_until_error`. In `run_until_error` each unit checks only the `stop` flag that an error raises. Nothing outside the evaluation can end it, and `entity_rows` builds an `EvalContext` that knows nothing about cancellation. Aggregations therefore run to completion however long they take.

I plan to pass a nullable `platform::Interrupt*` from `extract_records_from_expr` through `split_entity_rows`, `run_until_error` and `entity_rows`, and store it in `ctx.interrupt`. That lets the aggregation code poll it per window and every `kRowsPerPoll` rows. The interrupt has two sides. `check` asks the user's callback, which probably belongs only on the calling thread. `poll` and `raised` only read the state. So pool pieces poll before each unit, together with the existing `stop` flag, and evaluation polls inside. The caller asks `check` while it waits, and `pool::run` needs a while-waiting callable for this. The alternative of letting worker threads call `check` directly is ruled out, because the check must never run off the caller's thread. `extract_features_for_entity` passes null, since it has no interrupt to offer.

The main subtlety is what error comes back. An entity interrupted mid-evaluation ends with whatever its evaluation made of the interruption. That may be wrapped, for instance by a where-expression error prefix, or swallowed where an error is dropped and the entity simply returns rows. So I cannot trust the per-entity result. After the pool returns in both parallel paths, and after each entity in the sequential loop, I test `raised()`. If it is raised, I return `platform::interrupted()` before looking at outcomes. Skipped units leave empty slots, as they already do after an error, so the existing joining code stays valid when nothing is interrupted.

In the sequential loop I ask `check` before each entity, so an interruption between entities is noticed on the caller's thread. The `VT_TRY` there becomes an explicit `Result`, because the interruption test has to come before the error is propagated. The ordering is check first, then evaluate, then `raised`, then the error, then append. In `split_entity_rows` the same `raised` test goes right after `run_until_error`, ahead of the leftmost-error scan. With a null interrupt every added test short-circuits, so behaviour is unchanged.

The pool gains a fourth argument, a callable invoked on the caller while other threads still run pieces. With a pool of one there is nothing to wait for, so it may never be called. That is fine, because the evaluation's own polls and the sequential-style check cover that case. I need to confirm that `poll` sees the state set by `check`, which is probably a flag the check raises.

Tests should build a query that would otherwise run for minutes, such as a sum over past nested several levels over a handful of users with a few events each. They should run it sequentially, in parallel, and with a chunk size. They should pin down that the result is exactly "error: Interrupted", that the check is asked a fixed small number of times (it fires on the third ask), and that it is never asked off the calling thread. A separate pool test should confirm that the while-waiting callable runs only on the caller and keeps running until the held pieces finish.